Today a caller must open a device first and only then wrap and lock it, so a process can open a device that another owner already holds. I want DeviceManager::open_managed_device to take the device's ownership lock before calling open_device. Malformed descriptions must be rejected exactly as the ownership lock already rejects them.

parse_description currently sits in an anonymous namespace in the ownership-lock file, and only acquire_device_ownership_lock uses it. It treats three kinds of input as a nlohmann parse_error: text that is not JSON, JSON that parse_bounded refuses but an unbounded parse accepts only by throwing another json exception (for example a number too large for a double), and nesting deeper than max_json_depth. open_managed_device in the managed-device file has to reject the same inputs. It then builds the lock id from the compact dump, so a description written with any spacing or member order names the same lock.

I am moving the function unchanged into zelm::detail next to make_lock_id and not copying it. With one definition, both paths agree on what counts as a usable description. Its declaration probably belongs in lock_identity.hpp, which the ownership-lock file now includes in place of bounded_json.hpp, so I need to check that header. Tests should pin down several things. acquire_device_ownership_lock must still throw the same errors. open_managed_device must throw parse_error for empty text, non-JSON text and too-deep nesting without calling open_device. Two descriptions that differ only in spacing must map to one lock.